The BMP decoder's interface in core is still built on Qt: it takes the file as a QByteArray and the file's name as a QString, and it hands back the wrapped stream and its format as QByteArrays. The rest of the decoders are moving off Qt. The BMP entry points should take plain bytes and a translatable subject, so core no longer depends on Qt here.

Today isBmp and decodeBmp take a const QByteArray&, and decodeBmp also takes a QString name. BmpPicture carries the embedded JPEG/PNG stream and its format as QByteArrays. The reader, like the JPEG and GIF headers alongside it, will move to ByteView and a Message subject with translations deferred. So I switch this header to match: isBmp(ByteView), decodeBmp(ByteView, const Message &subject, options), embedded as a ByteView, and embeddedFormat as a std::string. I drop the Qt includes for <string>. The doc comment then speaks of the subject, not a name.

A ByteView into the file only stays valid while the caller's bytes live. readPicture decodes the embedded stream immediately, so that should hold. The caller also can't test isNull any more. It should check whether the format string is empty instead, which assumes the decoder leaves embeddedFormat empty unless it found a wrapped stream. Inside the decoder, the Texts::tr strings become VTR messages, and mask names fold into whole sentences. A test should pin down that a BMP wrapping a PNG still decodes through the PNG path, and that a mismatched wrapper is refused with the upper-cased format.